Every event the window system delivers to the form (load, key down, button click, close) depends on the caller setting form.clock.now beforehand. The game window, the soak test, the benches and the tick bench all repeat that two-line ritual. A caller that forgets it leaves the handler, and any timer it starts, working from a stale time without any sign of the mistake. The form's event entry points should take the moment of the event directly, the same way delivering a due timer tick already takes `now`, so that no caller can leave the clock behind.

Right now DeliverLoad, DeliverKeyDown, DeliverClick and DeliverClose take no time argument. The form reads clock.now, so every real caller has to assign clock.now first. GameWindow::KeyDown, Click and Close do exactly that with Now(). DeliverDueTickNow does it too, even though DeliverDueTick already receives `now`. The soak test's Tick and Step, BenchForm::Tick, and TickBench's LoadAndRunTheTitle and Handle repeat the same assignment. The invariant lives in the callers and nowhere in the form, which is fragile. Any handler that starts a timer computes its due time from a clock that someone else was supposed to update.

My fix is to give each delivery a leading std::int64_t `now` parameter. Each one assigns clock.now as its first statement, before any early return. DeliverDueTick gets the same assignment. I could have kept the separate setter and only documented it, or made the form read the window clock itself. The first option leaves the trap in place. The second couples the form to SDL and breaks the deterministic tests, which drive time by hand. Passing the time in matches the DeliverDueTick signature that already exists, and it keeps the form clock-agnostic. The header comment will say that each call carries the moment in milliseconds on the window system's clock, and that the handler and its timers see it as clock.now.

Edge cases. I set the clock before checking endRequested_, KeyPreview or whether the button is enabled. A dropped event still moves the form's notion of now forward, and that is harmless because it is a real moment that has passed. Time could go backwards if a caller passes an older value than a tick already delivered. I don't guard against that. Both sources, GameWindow::Now() and the soak test's bot schedule, are expected to advance.

The callers follow from this. GameWindow passes Now() directly, and DeliverDueTickNow collapses to a single line. The soak test's Step computes `now` from bot_.NextAt() and threads it through Press and Click. Tick stops assigning the clock because DeliverDueTick does it. The final Click(1) passes form_.clock.now. BenchForm::Tick becomes a call to DeliverDueTick(timer.Due()). Its load, click and key-hit events pass bench.form.clock.now. TickBench's LoadAndRunTheTitle and Handle pass GameWindow::Now(), and its Play click passes form.clock.now.

The unit tests in the phases test file have never set the clock before delivering an event. They rely on whatever value clock.now already holds. For them I pass form.clock.now (or other.clock.now for the second form in TwoLoadsDealDifferentWaves). That makes each call an identity assignment, so their behaviour doesn't change. These include LoadDrawsTheScoreFrame, the whole-cycle test, the ready banner test, the keys-only-while-playing loop, the disabled-button test, End and Close saving records, and the two-loads test. Other callers I haven't listed probably need the same mechanical update, and the compiler will flag them.

For testing, the existing phase and soak suites should pass unchanged, and they pin down that moving the assignment inside the form alters no timing. A focused check would also be worthwhile. Deliver a click at some arbitrary time T with the clock elsewhere, and assert that the Ready timer's due time is computed from T. That proves the passed moment reaches the timers a handler starts.